Classifying a record file currently reports refusal through a bool return and an optional out-parameter for the message. Callers have to set up an empty message first and thread a pointer through. We want the outcome and any refusal message to come back together, as other fallible calls in the project already do. The updated test should pin down both the refused and the accepted case.

Today DataFolder::ClassifyRecordFile runs classify(path). If the classification is not accepted, it copies c.message into *refusal (only when the pointer is non-null) and returns false. Otherwise it sets recordingMode, pendingFile and pendingPath on the AppState and returns true. Each caller I know of, ShellDocument::OnOpenDocument and StartUp::prepare, declares a local Message just to pass its address, and the test does the same. The device link code is moving to the Result<> style, so this one function is the odd one out. Returning Result<> built from c.message on refusal, or an empty Result on success, puts the message inside the outcome. That removes the null-pointer branch entirely.

The callers change to an if-with-initializer. They test ok() and pass message() on to prompter_.show or into the RefusedFile outcome. The test should check two things. Refusing "none.cEcg" yields message id 61218 and leaves state untouched: mode None, no pending file. "/c/ECGDATA.DAT" reports ok() and sets Snap mode, pendingFile and pendingPath. Any other callers still need a look.